On a physical keyboard, the arrow keys in the formula editor behave badly. Right inside a superscript does nothing, so you cannot leave it. Left only works by typing arrow characters. Home does not work at all. Users expect the arrows to walk through every place in the formula, into and out of each structure, in reading order. Home and End should jump to the start and end of the formula.

Today Window::keyPressEvent turns Left and Right into the texts "←" and "→" and hands them to insertText. The editor treats those like the on-screen keyboard's arrows, and those arrows cannot step out of a superscript to the right. In the window test, Right after "x^2" does nothing. Getting back to the front takes three Lefts, and there is no Home. I want a real caret-move call on KeyInput instead. EditableMathLabel::moveCaret will use an ordered list of every caret place and step to the next or previous one with upper_bound and lower_bound, using a reading-order comparison. Home and End go to the first and last place.

The mapping from keys to calls should move out of Window into its own physical-key handling. That code still needs to pass along Ctrl shortcuts unhandled. insertionPointChanged should settle the caret onto an empty slot when it lands on or just behind one.

For the window test, I'll check that Right after "2" lands at "2" and that Left returns to "1:sup[1]". Then I'll use Home before Ctrl+A and "/". The expected LaTeX stays the same.